Reading appointments for a date range loads the whole query result into memory and reads every column of every row, even rows the caller will discard. On large calendar files this is slow and uses a lot of memory. Range reads should be faster and lighter, and the caller should be able to drop unwanted rows early, without files that lack the calendar program's indexes behaving differently.

Right now TryQueryRangeRows returns nothing when tab_termine is missing. Otherwise it builds a range query with BuildRangeQuery, materialises the full result through GetTable, and converts every row with ReadTerminRows. A caller that only needs some of those rows, for example those whose repetition actually falls in the range, still pays for every text column of every row. I want the range reader to use the indexed query form when HasTerminIndexes says the file has the indexes, and the plain query otherwise, because the indexed form reads the table more than once without them. It should stream the rows through QueryTerminRows and accept an optional TTerminRowFilter. That filter only sees Termin_ID, Datum, Zeit and the repetition columns.

In the declaration I add the filter as a defaulted last parameter, so existing callers compile unchanged and an empty filter keeps every row. The comment should point to QueryTerminRows for which columns the filter sees. The QueryRangeRows wrapper probably still passes no filter. Tests should check three things. A missing table still gives nullopt. The indexed and plain paths return the same rows in Zeit order. A filter drops rows, and the kept rows still carry all their columns.